Every module in the AMR code allocates and frees its state structs in its own way. Some files keep private copies of a calloc/free template pair. Others, like the gain predictor, gain adaptation and gain quantiser code, and the encoder's pre-process state, write out the null check, the calloc and the free-then-null by hand. These copies can drift apart and are tedious to keep consistent. I want one shared way of creating and releasing zeroed state objects that every module uses. Behaviour must stay the same: null-tolerant exits, pointers cleared after freeing, and -1 on allocation failure.

In the gain code, gc_pred_exit and gain_adapt_exit each check whether the outer or inner pointer is null, call std::free, and set *st to nullptr. gain_adapt_init and gainQuant_init check st, calloc a zeroed struct of the right type, and return -1 if the allocation fails. The tail of gainQuant_exit frees and nulls by hand. This is exactly what the alloc_state and free_state templates already do in several other files, where they are declared either in an anonymous namespace or as static. So the same dozen lines exist in many places.

I am moving the pair into a shared header, state.h, and replacing both the private template copies and the hand-written versions with calls to it. Here each exit becomes a one-line free_state(st). gain_adapt_init and gainQuant_init call alloc_state and still return -1 on failure. gain_adapt_init then goes on to gain_adapt_reset as before. gainQuant_init keeps its sub-allocations after the allocation. In gainQuant_exit I keep the sub-state exits in their current order and finish with free_state(st). The semantics carry over exactly: calloc zeroes memory, a null outer pointer gives -1, and a null inner pointer on exit is a no-op. Wherever gc_pred_init lives, it probably needs a look so it gets the same treatment.

The other files have to drop their local templates, or they will clash with or shadow the header. The encoder wrapper's pre_process_init duplicates alloc_state, so I can drop it and call alloc_state directly. Its manual free of pre_state and of the encoder struct becomes free_state, which also nulls pre_state now. The header needs <cstdlib> and should sit inside namespace amr so unqualified calls resolve. Tests should check that init then exit leaves the pointer null, that exiting with a null pointer or a pointer-to-null does nothing, and that codec output is bit-identical before and after.